The calculation overview window and its test still carry cryptic all-caps names such as TCALCREP. The test class is named TstTcalcrep, and it includes tst_tcalcrep.moc. Nobody reading the test suite can tell from these names what is being tested. The project is moving its windows and dialogs to descriptive names, including the analysis window, the main window and the setup dialog. This test should follow suit and name the overview window, its own class and its generated moc file after what the window is. Otherwise it stops matching the renamed code around it and may not build. Test behaviour must not change.

This test drives the window that shows the per-method cost columns, hours, shares and power heading for a chosen application and method. It includes gui/analysis/TCALCREP.h and builds a TCALCREP inside the small Overview fixture, next to a ScriptedUi and an AppState. The closing test also refers to the class by name, because it hands &TCALCREP::helpRequested to a QSignalSpy. The test class is TstTcalcrep, and the file ends with QTEST_MAIN on that class and an include of "tst_tcalcrep.moc".

The cause is a naming sweep across the project. Elsewhere TCALCREP becomes CalculationOverview, TFANFORM becomes AnalysisWindow, SetupLink becomes SetupDialogLink, TForm1 becomes MainWindow and TMULTIP becomes ProgramSetupDialog. The header this test includes is probably renamed to CalculationOverview.h along with the class. If this file is left alone it names a header and a type that may no longer exist, so it has to move with the rest. The sibling analysis-window test already becomes TstAnalysisWindow, and it now creates a CalculationOverview overview beside an AnalysisWindow form. Renaming this test the same way keeps the pair consistent.

I considered a narrower edit that changes only the include and the type and leaves TstTcalcrep and its moc include in place. That would compile, but it leaves the one test name that still says "tcalcrep". That defeats the point of making names readable. I also thought about a typedef or alias from the old name to the new one, to cut churn. An alias would keep the opaque name alive in the very file meant to document the window, so I am doing the straight rename: the include, the fixture member type, the helpRequested pointer-to-member, the test class, every slot definition and QTEST_MAIN.

The moc include is the subtle part. "tst_tcalcrep.moc" is generated from the source file's own name. Once it reads "tst_calculationoverview.moc", the file itself must be renamed to tst_calculationoverview.cpp, or automoc will not produce a matching file. The build entry that lists this test also needs to follow. I still need to check how the test targets are declared so the target name and source path change together. I should also check that no CI script or test filter refers to the old test name.

Nothing else here should change. The fixture keeps its shape, and the slots keep their names and data rows. The object names the test reads stay as they are, including TOTHOUR, OC100, TOTALCOST, Label23, Ap100 and POWER_LABEL. The expected texts stay too, such as "8,760.00" and "$  75,015". So does the STEP4 help topic expected when the window closes through its help path. Those object names come from the window's form, and the rename must not touch them. The analysis window still connects to the overview's helpRequested under the new name, so the signal itself keeps its name.

The tests themselves are the check. After the rename the suite should build and run, with every case unchanged and still passing: method columns, VFD of the fan, codes without a method, number texts, shares, power heading, fixed texts, and closing with both Esc and the button. Running it confirms the header path, the moc file name and the target entry all line up. No new assertions are needed, because the behaviour is meant to stay exactly the same.